Failures from the serial port and the line pulser are reported by rethrowing the error through the reporter's exception-running path. This is a roundabout way to show an error that is already in hand. They should be shown directly, the same way capture failures are. The port's error must still appear from the event loop.

In wireEvents, capture failures go straight to m_reporter.report(e). The port's Failed signal and the pulser's failed signal instead call m_reporter.run with a lambda that does throw e. For the port, that call also passes ErrorReporter::Show::FromEventLoop. Throwing only to catch the error again inside run is indirect. It probably also copies or slices the KavroError through the exception path, and it hides that all three connections do the same job. The plan is to call report for all three. The port keeps the FromEventLoop option, so its message is still deferred like the receive event's. I am assuming report accepts a Show argument. If it does not, report needs an overload that does, and I still need to check this in the reporter.

Whatever report does with the error should match what run does after catching it. I need to confirm that the caught path adds no extra handling that would now be skipped. Dangling captures are no longer a concern, because report takes e directly. I will merge the two comments into one covering all sources. A test should emit each signal and check that the shown message matches. It should also check that the port's message is still shown from the event loop and not right away.